The avatar gradient colours for each relationship (Family, Doctor, Work, Emergency) are hard-coded inside the theme, and nothing else about a caller's look by relationship is available. Screens such as the incoming-call screen also need a category symbol and a glow colour per relationship, and these should follow stealth mode the same way the avatar does. QML should be able to ask the theme for a caller's whole look by relationship in the current colour scheme, from one shared source. QML also needs the orange, pink and yellow system colours.

Today Theme::avatarGradient compares the relationship text against "Family", "Doctor", "Work" and "Emergency" and returns a pair of picked colours for each. Anything else, and every relationship in stealth mode, gets gray to gray at 0.8. The light and dark values for orange, pink, yellow and a cyan-like blue are inline hex literals in that function. The rules live only there, so a category symbol or a glow colour would mean a second copy of the same table. I plan to move the table into a RelationshipStyle type under callers/, with forRelationship(relationship, stealth) returning light/dark tints. The theme then only picks the tint for the current scheme. I'd rather do that than add more branches to the theme, because other code, probably the call screen, can read the same style without a theme instance.

avatarGradient keeps its signature and just picks from the style. I also add a relationshipStyle invokable that returns a map with avatarStart, avatarEnd, categorySymbol, categoryColor and categorySymbolColor. The header comment has to say that stealth keeps the glow colour but turns the symbol gray. I'm adding orange, pink and yellow as properties on the same changed signal, using the literals the old code had, so QML can use them by name. The header needs QVariantMap included.

Matching must stay exact. "family" in lower case and "Custom" both have to fall back to gray with the faded end, alpha 0xcc, and the person.fill symbol. The tests should check this through the call screen: a call that carries "Doctor" on mom's number gets the blue-to-cyan gradient and the stethoscope symbol, so the look follows the relationship and not the number. "Family" gives pink to purple with house.fill.